When a report line holds values in forms the reader accepts but the record window's writer does not keep, one unchanged Replace and Save corrupts the line. An accuracy of "2e1" is written as "2e1.", which is refused when the file is next opened. Seconds with more decimals than the writer gives are cut, and a five-digit time shift loses its first two digits. A saved line should read back with exactly the values that were read. Separately, a report cut short inside its last line should be reported by the field it ends in, not only as a missing line end.

Opening a report takes each field in whatever form the reader parses: exponents, extra decimals, wider numbers. Replacing an observation re-encodes the window's values into fixed columns, and that encoder assumes the narrow forms it writes itself. So a round trip with nothing edited is not the identity. The accuracy field at column 85 gains a stray point after "2e1", the seconds at columns 79-83 lose digits past the writer's precision, and the five-digit time shift at 115-119 is truncated from the left. The first of these is the worst, because the saved file is then refused on the next open.

The fix belongs in the writer. It should emit each value in a form that fits its columns and parses back to the same number, and fall back to the plain decimal when the value's own form has no point to place. The converter for the oldest layout already needs this rule, since it must write "1e1" seconds as "10.0". I would rather do that than narrow the reader to refuse what the writer can't reproduce: refusing these forms would lose data that reads fine today. I will also check the other fields that share the encoder, such as the second accuracy-style field at 104, with "9e9 " as input.

The test should build a line from the current fixture and overwrite single fields at their columns: " 2e1" at 85, "9e9 " at 104, "1.25" at 48, "5.678" at 79 and "12345" at 115. It then opens the file and expects no messages, replaces row 0 unchanged, saves and reopens, again expecting no messages. Finally it compares each field by numeric value rather than by text, since the writer may reasonably normalise "2e1" to "20.0".

The reading of a cut file changes too. The cut fixture ends inside the D time, and the message should say so: the D time field (columns 75-83) holds "1234", cut short after column 78. The damaged-file expectation in this test has to be updated to that wording.